When a sentence gets finalized with a closing punctuation mark that the running partial text doesn't yet show, the printer fails to locate the finished sentence in the next partial update. It then prints the already-finished sentence again as part of the partial line. Finished text should never reappear in the partial output.

Right now `update` simplifies the incoming text and searches it with `lastIndexOf(m_lastSentence)`. If the sentence is found, everything after it, trimmed, becomes the partial. Otherwise the whole text becomes the partial. The test case shows the mismatch. "Done. And then" is finalized as "And then.", but the next running text is still "Done. And then" without the final period. The exact search misses, and `m_partial` turns into the whole string, so "Done." and "And then" get redrawn even though both are already printed.

I'll keep the exact match as the first try. Only when it fails do I chop trailing sentence-ending characters, as judged by `endsSentence`, off a copy of the last sentence one at a time and search again. The loop stops when the copy is empty or no longer ends in such a mark. That way a partial sentence that genuinely isn't there still falls back to the full text. Because the shorter match can leave the mark itself at the start of the remainder, I strip leading spaces and sentence-end marks there, replacing the plain trim. A test should pin down that "Done.\nAnd then.\n" prints with nothing echoed afterwards.